The report viewer can only be driven with the mouse. When it opens, the keyboard focus is not reliably on the pages. Page Up/Down, Home and End do not turn pages through the viewer's own actions. Print and export have no keys, the toolbar buttons cannot be reached with Tab, and their tips name no keys. Users who work from the keyboard need all of this to work. "Página n de m" must follow the page shown however it was reached, including scrolling, and Esc and Alt+F4 must close the viewer so the requester can continue.

Today the viewer's toolbar has plain actions: "Imprimir" and "Exportar a PDF", the four page-turning arrows with the page label between them, and the fit and zoom actions. None has a shortcut, and the tips only repeat the text. Toolbar buttons normally take no focus, so Tab skips them. Page Up, Home and the like reach the QGraphicsView inside the QPrintPreviewWidget, which scrolls by itself. That does not go through the viewer's page-turning code, and it does not clear alPrincipio_, so the viewer still treats the view as untouched.

I want each action to carry its own keys. Print gets the platform's Print sequence, export gets Ctrl+E, and the arrows get Home, Page Up, Page Down and End. The zoom actions need Ctrl+Plus and Ctrl+Minus, plus Ctrl+= for keyboards where plus needs Shift. Each tip names its first key in native text, so the help matches the platform. I give the shortcuts window context rather than widget context, so they fire whether the focus is on the pages or on a toolbar button. Because the shortcut is matched before the view's own key handling, the view should probably no longer scroll on those keys by itself. Turning a page then goes through the mueve wrapper, like a click does. One small helper that adds the action, sets the keys and context, and builds the tip keeps all ten buttons consistent.

For Tab, the tool buttons need a focus policy that accepts Tab, and the order must run from the first button to the last and then back to the pages. The label is not a stop. Space then presses the focused button, which is standard QToolButton behaviour once it can take focus. When the window opens, the focus goes to the pages. For the label to follow plain scrolling, its update has to hang on the preview's own change notification rather than only on my actions. That still needs a look in the viewer. Esc should reject the dialog. Alt+F4 normally comes from the window manager, and in a test the key reaches the widget instead, so I probably need an explicit shortcut that rejects the dialog so both cases behave the same.

For the tests to find the widgets, the page label gets the object name "lblPagina", and the toolbar must be findable as "BarraVisor". That name still needs checking. The setup that inserts 200 raw materials for establishment 7, which makes form B4 run over several pages, already lives inside abreEnLaPrimeraPagina. I pull it out into a helper so the new test can reuse it.

The keyboard test opens B4, waits for the window to be active, and checks that the focus is on the graphics view. It then walks Page Down, Page Down, Page Up, End and Home, comparing the label to "Página n de m" at each step. It sets the scrollbar to its maximum and expects the last page in the label. Zoom must grow with Ctrl+Plus, return exactly with Ctrl+Minus, and grow again with Ctrl+=. Ctrl+P must raise the print dialog counter, and Ctrl+E must call the file dialog hook, which I stub to return an empty path. For every tool button on the bar, the test checks that a shortcut exists and that the tip contains it. It expects exactly 10 buttons, Tab through them in bar order back to the view, and Shift+Tab to the last button. Space on "Imprimir" must give a second print dialog. The file dialog hook is reset at the end.

A separate data-driven test covers Esc and Alt+F4 on B1. Each must leave the window hidden with a Rejected result, which is what the requester sees as the viewer closing normally.